The test fixture for the "other programs share this server database" scenario only plants two foreign tables, "Count" and counter. It does not cover the riskier neighbours: tables whose names match the program's own tables except for letter case, and a folder table named for a group the program does not have, present both as measureid7 and as "MeasureID7". These are exactly the tables that case-folding or pattern matching could mistake for the program's own. The fixture should plant, report and write to them so tests can show they stay untouched. Tests also need a way to make the private test cluster demand encrypted connections.

Today AddOtherProgramsTables creates "Count" and counter and fills them. "Count" goes to the lab role, and counter is owned by kLabRole with SELECT, INSERT, UPDATE and DELETE granted to kOtherRole. OtherProgramsTables reads the catalog for just those two names in the current schema: columns, triggers and index definitions. It then prints their rows. WriteAsOtherProgram connects as the other program and updates, inserts and deletes in both tables. Tests compare these snapshots to show that the program neither altered nor blocked someone else's tables.

That misses the most likely mistake. Unquoted names fold to lower case in PostgreSQL, so logs and history are probably the program's own log and history tables in another case. measureid7 next to "MeasureID7" is a folder table for a group the program does not have, and its lower-case id column is a plausible trap as well. Any code that compares table names without regard to case, or builds names without quoting them, could drop, alter, attach triggers to or read these tables. I want them in the fixture, owned by kOtherRole with no grant to the lab role. A program that reaches for them then shows up either as a change in the snapshot or as a permission failure.

I'm extending the existing fixture rather than building a second one. Every test that already takes before-and-after snapshots, or writes as the other program while the program runs, then covers the new tables with no further work. The catalog query's name list grows to six names, and the existing ORDER BY c.relname keeps the output stable. Each new row query gets the table name as a prefix. Without it, measureid7 and "MeasureID7" would print indistinguishable lines, and a swap between the two would go unnoticed.

WriteAsOtherProgram gains one write of each kind on the new tables. It inserts into logs through its serial column and appends to every history message. It inserts the given id into "MeasureID7" and empties measureid7. If the program holds a lock on any of them, or has hung a trigger on one, these statements stall or fail. The mix of quoted and unquoted names also checks that the two folder tables really are distinct. One edge case: the id passed in must not be 7, or it will collide with the row already seeded in "MeasureID7".

Separately, PrivateCluster needs a way to make the server require TLS. I'll add RequireTls next to Halt and Resume, built on the same Run dispatch with the action "tls". The script or tool behind Run must actually handle that action, by switching on SSL and rejecting plain connections. That still needs a look, as does any certificate setup it needs.

The tests this enables should take OtherProgramsTables before the program opens, upgrades or stores to the database and again after. The two reports should match, apart from what WriteAsOtherProgram itself changed. That includes no new triggers or indexes on logs, history, measureid7 or "MeasureID7", and no lost rows. Once the TLS action exists, a test can require TLS and check that the program reports a connection it cannot make plainly, rather than failing silently.